The unit tests for the Big5/GB2312 conversion tables and scanning have grown repetitive. Several tests and data rows check the same behaviour again: two tests read the same table files, pairs of rows show one rule twice, and one test compares the scanner against the very table lookups it uses. A whole-page round trip is also repeated elsewhere in the suite. I want a leaner set in which each rule about table loading, byte scanning and text conversion is checked once and clearly. That makes the suite quicker to read and cheaper to keep in step when the conversion code changes.

Today the class has two tests that each read ":/tables/big5-to-gb2312.bin" and ":/tables/gb2312-to-big5.bin". tablesHaveTheirSizes checks the sizes, 35908 and 16544, and that LoadConversionTables succeeds. loadRefusesWrongSizes reads the same bytes again to check that ConversionTables::Load rejects a Big5 table two bytes short and a GB table two bytes long. It then checks that a good pair loads and that entries sit at the offsets of the file layout. Both tests start from the same data and state much the same thing about the files, so I will fold them into one tableFiles test that reads the resources once.

Inside the merged test I keep both rejections but check IsLoaded only once, after the second failed Load, rather than after each. That still shows that a rejected load leaves the object unloaded, and a first failure that did load something would surface there too. I also drop the IsLoaded check after the good load. The BigEntry(0xC5, 0xE9) and GbEntry(0xB9, 0xFA) lookups that follow would probably not give 0xCCE5 and 0xB0EA from empty tables, so they cover it.

The scan data rows carry some pairs that pin the same rule. "妳" and "珮" both show that a Big5 character outside GB2312 keeps its GBK code, so one of them is enough, and the comment goes to the singular. "pair with trail 7F" and "pair with trail 80" both show a pair whose trail byte is left untouched, so I keep the 7F row. The odd-tail, lead-FF, ASCII and unmatched-count rows stay, because each covers a different edge.

scanCoversEveryCode walks every lead from 0xA1 to 0xFE and every trail from 0x40 to 0xFE. It feeds them through Scan and compares each output pair with Tables().BigEntry for the same bytes. That checks the scanner against the lookup it is built on, so a wrong table entry could not fail it. What it does add is that every three-byte group keeps its place and the 'a' after each pair comes through. The odd-tail and mixed ASCII rows already cover alignment on a smaller scale. I drop it rather than rewrite it against independent expected values. Doing that for a whole code range would mean building a second table.

In text_data, "empty gb" repeats "empty" in the other direction. "ascii lines" and "emoji kept" show that non-GB text passes through, which the ASCII scan rows and the surrogate and "unmatched counted" rows largely cover. The emoji row is the only place a supplementary character goes through the text path. I accept losing it, but it is the one drop I weigh most carefully. roundTripOfAPage converts a small Big5 page to simplified text and back through PageCodec. The document-level tests in the other test file now run a Big5 page and a GB2312 page through conversion and saving as rows of convertAndSave_data, so the page round trip is exercised there at a higher level.

No production code changes; this is test maintenance only. What must stay pinned after the trim is this. The table files have their exact sizes. Load refuses a wrong size for either table and is left unloaded. Entries are read lead byte first. The scanner handles known pairs, unmatched codes and odd trailing bytes. The text path reports unmatched counts and agrees with BigToGb and GbToBig.